The free-try counts for failed logins per account and per address are plain ints, while every other limit the server accepts is a 64-bit count. The option code therefore needs a separate path just for them. I want all of these limits read, range-checked and used the same way, and that includes the upcoming upload and disk-quota limits.

Right now `count_failure` takes its `free_tries` as an `int`, and `try_succeeded` wraps `policy_.free_tries_per_address` in `std::int64_t{...}` before binding it next to the key. I am moving `FailurePolicy`'s two free-try fields to `std::int64_t`. That lets the option parser collapse everything into one table of accessors that return `std::int64_t&`, each with its own least and most bound, and the tries are held to 1 through 1,000,000. Once that happens, an `int` parameter would silently narrow the policy value. So `count_failure` changes to take `std::int64_t`, in both its definition and its declaration. Inside it the comparisons against `failures` then happen between two 64-bit values. The cast in `try_succeeded` is no longer needed, so the field can be bound directly.

Nothing should change in behaviour. A test should confirm that the per-account and per-address thresholds still block and unblock at the same counts as before. It should also check that the parser accepts exactly 1 and 1,000,000 for both try flags and rejects 0 and anything above that range.